When a profile whose watermark box is ticked is loaded, either at start-up or through Load Profile, the watermark options window pops up half-way through the load. The load also never builds the watermark filter text from the profile's settings. The encoder then draws nothing, or a different watermark saved earlier in the same run. Loading should open no window. The profile's watermark should be the one used, built exactly as the dialog's Save would build it. If it cannot be built, for example because the picture is missing on this machine, the user should see Save's message and the box should end up clear.

Today the profile loader sets the watermark check box from line 9. Ticking it while there is no filter text opens frmWatermarkOptions modally, so the user is dropped into a dialog in the middle of reading the file. If they close it with the close box, the dialog is discarded and the remaining watermark lines go to a fresh one. Nothing in the load ever runs BuildWatermarkFilter, so txtWMString keeps whatever it held before. That is empty after a fresh start, or a filter saved earlier in the run, with another text and another corner. The profile's own settings never reach the encoder.

The clean place to act is after the last profile line has been read, when every watermark control holds the profile's values. At that point I build the filter the way cmdSave_Click does. The validation that used to sit in cmdSave_Click now lives in buildFilter in watermarkfilter, which raises a Refusal with the message and a subject. BuildWatermarkFilter takes a flag saying whether to take the user to the offending control. Save passes true and keeps focusing the text or transparency field or opening the image picker. The loader passes false, so a failure shows only the message and nothing opens. On failure the loader clears the watermark box. Encode already refuses a ticked box with no saved watermark ("PLEASE SAVE THE WATERMARK OPTIONS BEFORE ENCODING!"), so a cleared box is the honest state.

I could keep opening the dialog and only make it safer to close, or simply blank txtWMString on load. The first still interrupts a start-up load with a window. The second throws away a watermark the profile fully describes and forces the user back into the dialog. Building from the loaded settings through the same path as Save also guarantees the text is identical, which a separate loader-side builder would not.

Edge cases need care. Setting chkWatermark during the load must not trigger the dialog, and clearing it after a failure must not re-trigger anything. That guard still needs checking in frmMain's checkbox reaction. An image watermark whose path does not exist makes copyPicture fail, giving "WATERMARK IMAGE COULD NOT BE COPIED! PATH NOT FOUND." After that the image frame, the colour and the path tooltip should still show the loaded values. The filter text should stay empty and the profile line counter should still end at 29. A profile loaded after another watermark was saved in the run must replace that filter. buildFilter returns nothing when the result is Unchanged, so I need to check that the position and font state cannot leave the earlier text in place. Both entry points matter: the start-up argument and Load Profile.

The existing profile test that expected one dialog and unchanged settings has to change. It should now expect no window and the copy message, with the Watermark setting back at "0" and everything else as saved. The test for dropping the dialog mid-load no longer describes anything, so it goes.

The new test is data-driven over start-up versus Load Profile after a prior Save. It should pin that no modal window opens and that the settings equal the profile's. The built text should contain the profile's text and the bottom-right position. Clearing txtWMString and clicking Save must then reproduce the same string exactly. An encoder-side test should confirm that the -vf argument is the profile's filter.